When the system asks the app to end, through a log-out, Ctrl+C or a closed terminal, the app does not shut down the way it does on quit. It should end in order instead: fire the exit event, then exit with code zero, just as quitting does. A second such request should still end the process at once.

Right now App::run hands the backend only a start callback, and the GTK backend just calls gtk_main. Nothing turns SIGTERM, SIGINT or SIGHUP into anything the app knows about, so those signals presumably take their default action and end the process without the exit event. My plan is for Backend::run to take a second callback for an end request. App passes one that holds a weak_ptr to the state and calls App(state).exit(0), so an end request goes through the same path as quit. On GTK, I install g_unix_signal_add handlers only for the length of gtk_main. The first signal removes every handler, which gives all three signals back their default action so a second one kills the process at once. The callback is posted to the loop, not run inside the signal source.

FakeBackend needs the new run signature, plus a request_end that hands the stored callback to the loop only once. I keep a one-argument run overload so existing callers still compile. The death test then checks that an end request prints "exit event" and nothing else, and exits with code zero.